Every option page builds its widgets by hand and turns them into the tool's arguments in its own code, and the JavaScript page alone keeps pointers to every Closure control. The page's settings cannot be read out or set as plain data, and the compiler can only be chosen by clicking. So settings cannot be saved, restored or checked without driving the widgets. I want each page to report and accept its options per tool, with defaults for anything missing, to let the compiler be chosen from code, and to build the same arguments it does today.

Today TCOptionPage is a frame plus a set of small widget builders: addCheckBox, addLineEdit, addTextEdit, addComboBox with ComboItems, setDigitsOnly, and the YuiScriptOptions struct returned by addYuiScriptOptions. Argument building is done with static helpers. addFlag adds a flag for a checked box. addTrimmedValue adds a flag and its trimmed value as two elements. lines() splits on CR, LF, U+2028 and U+2029 and keeps the trimmed, non-empty pieces. markUnsupported and isOffered keep a refused option on the page but disabled. newCompilerRow is hard-wired to offer YUI against exactly one other tool. The JavaScript page then keeps a member for every control and writes its own yuiArguments and closureArguments.

The trouble is that the knowledge of an option lives in three places: the widget, the member pointer, and the argument code. None of these gives the page's state as data. I plan to describe each option once, as a row in TCOptionTable, keyed by tool, section and key. The page builds the field from the row with addOption and records a Field holding the row, the widget and, for a Switch, its radio buttons. read and write convert between a Field and a QVariant. values(tool) collects a QVariantMap. setValues writes every option of the tool and falls back to the default when a value is missing or unknown. toolArguments asks the table for the chosen tool's arguments. One description then drives building, reading, restoring and arguments.

I keep the options' widgets inside the page because the table holds the rows and values, not the widgets. A page would also want all of its tools' fields to exist at once, so values() should work for a tool that is not chosen. The compiler row becomes newToolRow. It lists the table's tools for the page's Language and maps them to compiler ids through kToolIds, where compilerIdOf returns -1 for a tool with no id. The row keeps its buttons in m_toolButtons, so setTool can click the right one and return false for a tool the page does not offer. tool() reads back from the chosen id. The constructor now takes the Language.

Several helpers go private or leave the header. setDigitsOnly and markUnsupported become private, because only addOption should decide that a field takes digits or is refused. The line splitting and trimming rules probably move into the table's argument building, and that needs a look so the U+2028 and U+2029 handling is not lost. Anything only the run reads, such as the JavaScript page's "__merged__" marker, stays outside toolArguments. The page prepends it in arguments() and exposes isMerged and setMerged. TCFilePicker needs a setValue matching value(): a list for SelectFiles, kept whole, and a string otherwise. The JavaScript page loses its many control members and gains buildYuiGroup. The other pages need the same treatment.

There are edge cases. A key absent from the map, or of the wrong type, must give the default rather than keep a stale widget state. A refused option is disabled, and I have to make sure it still sends nothing whatever it holds. A Switch's buttons must carry their numbers in the row's choice order, or addSwitch maps values to the wrong button. An unknown tool must not trip row(), so callers pass only the page's tools.

Tests should pin down several things. values(tool) followed by setValues on a fresh page should give the same map. An empty map should give the defaults. setTool should return false for another language's tool and leave the choice as it was. For a set of values, toolArguments should equal what the old hand-written code produced, including multi-line lists split on every break kind and blank values omitted. A file picker list of several paths should round-trip intact.